MOR samples delivered by ПЕЛЕНГ meters bypass the poll seams. When a test or diagnostic hook is installed to observe samples, it sees MOR readings from ordinary meters but never those decoded by the ПЕЛЕНГ reader. Every MOR sample should be reported through the same sample hook, whichever reader produced it, so tests can observe and check ПЕЛЕНГ traffic the same way as other meters.

Today PollMorMeters hands ПЕЛЕНГ meters to ReadPelengFrames. That happens once per point and slot whose MeterType is kPelengOrPromin, plus a final call with slot 0 and the last flag set to true. The reader then calls ProcessMorSample, MarkMorMeterFaulty and MarkMorMeterRestored directly. The PollSeams passed in is never consulted on that path, so seams.OnSample never fires for ПЕЛЕНГ samples, while TickRecord does receive the seams. I could thread PollSeams itself into ReadPelengFrames. But the reader only needs three operations, so I'd rather give it a small set of callables, a PelengCalls, built once per poll before the point loop.

The ProcessMorSample entry wraps the real function. It first calls seams.OnSample with MeterGroup::Mor, point, slot, mor and flag, but only if OnSample is set, then forwards to ProcessMorSample. The faulty and restored entries just point at the existing functions. The lambda captures seams by reference, which holds because it is used only within this call. ReadPelengFrames' signature and every other caller have to change to take the new argument; those still need a look. A test should install OnSample, feed a ПЕЛЕНГ frame, and check that the hook sees the Mor group with the right point, slot, value and flag. It should also check that the station state is still updated, and that no crash occurs when OnSample is empty.